The multipart transfer summary names only the content type of the last part received. When a stream mixes part types, the rest go unreported. The summary should list the distinct part types that arrive, in order, but only a few of them. Counts should read with correct singular or plural forms.

Right now DeliverySink::TakePart and TakeRaw both overwrite m_stats.lastType with each delivery's type. The summary prints only that one string, so a stream that switches between, say, JPEG and JSON parts reports whichever came last. I am replacing the single string with a short vector of distinct types kept in arrival order. The vector is capped at a small constant, kMaxTypesKept, so a long stream with many types cannot grow it without bound. I fill it only in TakePart, before the early return on a recorded error, so part types still get recorded after an output failure. Raw single-body delivery no longer records a type at all, since the summary prints types only for multipart. I use a linear std::find because with so few entries a set is not worth it.

The summary formatter then joins the types, shows an empty type as "no type", and pluralises part counts. The struct comment, the test fixture and the saved-in file count need updating too. Tests should pin down deduplication, arrival order, the cap, and the empty-type label.